The channel tree's node identification is hard to read and easy to get wrong. A classified node is a bundle of integer fields in which zero means "not this kind", and positions are shifted by hidden offsets: satellite 1 means the main list, satellite n means satellite n‑1, provider 1 means the providers folder, and provider k means child k‑2. The prompt and text helpers use yet other numberings for the same nodes. I want a single, explicit way to say which tree node is meant, with plain zero-based indices, used consistently by classification, lookup and the prompt texts.

Today classifyNode fills a NodeClass whose fields are list, bin, settings, satellite and provider, and the meaning is hidden in the values. A top-level main list sets satellite to 1, and a satellite child sets it to its kRoleSatellite value plus one. The providers folder sets provider to 1, and each provider child sets it to its child index plus two, because child 0 is the unknown provider. findNode then undoes all of this with a chain of ifs: list first, then bin, settings, satellite == 1, satellite > 1 with minus one, provider == 1, and provider > 1 with minus two. Callers such as the edit tests write NodeClass{0, 0, 0, 0, 20} to mean satellite 19. That is unreadable. The text side takes its own {NodeRef::Satellite, 19} pairs and raw provider numbers, so the same node has different spellings depending on who asks.

The cause is that "which kind" and "which one" are squeezed into one integer per field. I'm replacing this with a value that carries an explicit kind (main list, satellite, favourite list, bin, providers folder, unknown provider, provider, settings) and a zero-based index. Named constructors build it, so call sites read as intent. I considered keeping NodeClass and only adding helpers. That would still leave the sentinel zeros and the overlapping fields, such as a list of 0 being indistinguishable from "not a list". So I'm using one type shared by the views and the texts. In findNode, a switch over the kind replaces the if-chain, so each kind maps to exactly one lookup. The unknown provider stays child 0 of the providers folder and provider i is child i+1, the same layout the existing comment describes.

Some edge cases need care. A favourite list is classified by its top-level index. If the item has no tree, it becomes list 0 rather than an all-zero class. For providers, findNode keeps the upper bound against childCount and gains a lower-bound check, because an index now comes from the caller instead of being guaranteed by a > 1 test. A satellite's index is the stored kRoleSatellite value directly, with no more plus one on the way in and minus one on the way out. A top-level item in the main-list state is the main list itself.

Everything that built or took NodeClass has to move to the new type. That includes ViewController::classifySelected and the test helpers that search the tree by comparing classifications, which needs equality on the new type. The text helpers (providerText, copyAllProviderPrompt, eraseAllPrompt) should take the same value, so a prompt for a dropped node can be built straight from its classification. Any other users of the old field numbering probably need the same rewrite, and I will search for them.

Tests should pin down the round trip. Classifying a satellite node must give satellite(n) for the n stored on it, and findNode of that value must return the same item. Child 0 of providers must classify as the unknown provider, and child 1 as provider(0). The erase-all prompt for a satellite dropped on the bin must match the prompt built from the same node. The provider texts must name "'unknown'" for the unknown provider and the first real provider for provider(0).